The editor's File menu offers no quick way back to units opened or saved earlier, and the window title does not show whether the open unit has edits that are not yet saved. Users want a "Recent units" submenu right after Open. They also want the title to carry the usual "*" while the unit differs from its file, and to drop it again once the edits are saved or taken back. The unit command tests should check both.

The unit command tests now pin the File menu as New, Delete, separator, Open, Save, separator, Export, Import, separator, Exit. After creating unit 0000000042 they check `windowTitle()` against "Pump - 0000000042". The window is about to get a recent-units submenu placed between Open and Save. A submenu's menu action appears in the File menu's `actions()`, and it is not a separator. So the expected list has to include it by its object name in that slot, and the shortcut checks for the other items stay as they are.

The title is the subtler part. To use Qt's modified mark, `updateTitle` will append the "[*]" placeholder to a unit's title. From then on `windowTitle()` returns the raw text with the placeholder, and the old assertion would fail. I could compare against the placeholder text or strip it in the test, but that pins how the mark is implemented rather than what the user sees. The title of the native window, `windowHandle()->title()`, has the placeholder already resolved, so I compare that. A freshly created unit is settled through `markSaved`, so no asterisk should show. This relies on the window handle existing, which probably holds because the fixture shows the window; that still needs a look. Other tests should cover the mark appearing after an edit and clearing after a save or undo.